Several tests in the CompleteStandardLevels suite have lines that run past the project's column limit or are wrapped differently from what the formatter produces. This makes the formatting check fail on this file and creates noise whenever someone runs the formatter on it. The tests should be laid out the way the project's formatter expects, so the file passes the check and later edits produce clean diffs. The test logic, inputs, expected values and assertions must stay exactly as they are.

The file holds the CompleteStandardLevels tests. Each builds a TPEXEdtData from a list of Rec(...) calls through Edt, runs CompleteStandardLevels, and checks pressures, counts and interpolated values. A few of these constructions are written on single very long lines. In InterpolatesInLogPressureBetweenNeighbours, AGapGetsEveryStandardLevelInIt and PartIGapAcross150And100, the declaration and the Edt call share one line that goes well past the limit, probably 100 columns judging by where other lines stop. In LastWindRecordMovesWithInsertions the vector initializer is aligned to the opening brace, which pushes each row too far right. In LevelJustAboveTheLastWindTakesItsWind, the cases array and the Edt call inside the loop are hand-aligned in a way the formatter does not produce.

Nothing here is a behaviour problem. The cause is only that these lines do not match the formatter's output, so the formatting check flags the file. The fix is to reflow these statements to match the formatter's output and change nothing else.

I could shorten lines by hand, for example by pulling the Rec lists into named local vectors or by breaking the lines wherever I like. That would change the structure of the tests and would still be overwritten the next time someone formats the file. The simplest and most stable choice is to produce exactly what the formatter emits. For the long declarations, that means breaking after the equals sign and indenting the Edt call by four spaces on a continuation line. For the vector of records, it means opening the brace on the declaration line and placing the Rec entries at a fixed continuation indent. For the cases array, it means one initializer per line aligned under the first. For the Edt call in the loop, it means breaking after the open parenthesis, putting the whole brace list on one line and the trailing 0 argument on its own line.

The main thing to guard is that no token changes. Every Rec argument keeps its value and order, including the M placeholders for missing wind and the float literals such as 500.4f, 70.04f and c.last * 0.9f. The extra Edt arguments (the 2 in LastWindRecordMovesWithInsertions, the 0 in the loop, and the 2, 0 in PartIGapAcross150And100) must stay attached to the same calls. The comments next to the assertions, such as the note that 1000, 925, 850 and 700 are inserted below and 500 between, stay untouched.

No other code needs to change for this. The test helpers Edt, Rec and Pressures, and CompleteStandardLevels itself, are used exactly as before. I should still run the formatter over the whole file afterwards to confirm it reports no further differences. Other test files may have the same issue, but that needs a separate look.

No new test is needed, because the assertions are the same. What matters is that the suite still compiles and every case passes with identical expectations. That includes the count of 3 + 5 records in the interpolation test, the pressure sequence 520, 500, 400, 380 for the gap test, the sequence 900 through 350 when the last wind record moves, and 160, 150, 100, 90, 60 with the Part I end word at 2. Together with a clean formatter check, that confirms the change is purely cosmetic.